The walked row that the edge walk hands to the row loops carries each edge's change per row as well, although no row loop uses it. That makes a row twelve floats when it needs ten, and it makes the vector row loops' job of loading one value from several rows awkward. The walk itself only works because the half's record happens to be laid out in groups of four, held in place by layout assertions. A row should hold just its edges, left values and differences. Every row must still come out bit for bit as it does today.

Today a half is stored as loose fields: xl, xr, dxl and dxr, then the left attributes, their differences, and the per-row changes of both. The walk copies these into a private `Walk` of three `Floats4` GCC vectors, found by `offsetof` and `memcpy` at raw byte offsets in `HalfEdges`. `stepRow` adds the vectors lane by lane, and `recordRow` copies them into a `WalkedRow` whose layout is pinned to `Walk` by static_asserts. The first vector holds xl, xr, dxl and dxr, with zeros in the per-row change for the last two lanes, so the slopes just ride along unchanged. That is the only reason `WalkedRow` carries dxl and dxr.

The row loops want to load one field of several rows into a vector, at a fixed stride, and the two dead slopes get in the way. The header now defines `WalkedRow` as ten floats with no padding, and `kWalkedRowFloats` asserts that. Once the slopes go, the four-float grouping no longer fits: ten values do not split into whole `Floats4` groups. The trick of loading the half's record in groups of four also stops making sense.

The cleanest form, I think, is for the half to store its rows in the same shape the row loops read. `HalfEdges` already becomes y0, y1 and two `WalkedRow`s, `first` and `perRow`. I build both with one helper that takes xl, xr and the left and right attributes and stores right minus left as plain float subtractions. `first` gets the apex advanced to y0 in double and rounded to float, as now. `perRow` gets the edge slopes and the per-row differences of the attribute slopes, which is what `difference(right.a, left.a)` computed before. The walk then copies `h.first`, adds `h.perRow` with ten scalar float additions per row, and assigns the whole row into the batch. There is no vector extension, no byte offsets and no layout assertion on `HalfEdges`. The compiler may still vectorize the additions, but correctness no longer depends on it. `Attributes` is now private to this file, because the header no longer uses it, and `difference` goes away.

Exactness is the edge case that matters. Each lane before was one IEEE float addition, and each field now is one float addition in the same order from the same start. The differences were float subtractions before and still are. So every row's values should match what the old walk produced, and the pixels should be unchanged. Rows above the band are still stepped without being recorded, so band-clipped triangles stay identical too.

While I am changing `drawHalf`, I am dropping the small `Target` wrapper and passing the `RowTarget` and `RowLoop` directly, which reads more plainly. `drawTriangle` builds them itself. Its thread-local batch and its final flush of a part-filled batch stay as they are. The vector row loops for each instruction set must read the ten-float row, without dxl and dxr. That work is in the row-loop units and the path table. `<cstring>` and `offsetof` may no longer be needed in this file, which still needs a look.

Tests should pin two things. First, rasterized triangles, including ones clipped by a band, should give the same cells and counts as before. Second, every row-loop path should match the scalar path on hostile rows, short and long. The span-paths test is already being moved from spans to row batches for the second.